The GUI port serves only one client at a time. While one GUI is connected, a second one cannot be served until the first leaves. A client that vanishes without closing holds the port until keep-alive probes give up. Operators want several GUI clients connected at once, served together. Each client should get its own refusals, warnings and confirmations, and transmissions should still go out one at a time in the order the requests arrived. The networking layer also lacks the portable pieces needed to serve several connections from one thread.

Today gui_server_thread accepts one client and hands it to serve_gui_client. That function sets keep-alive on the socket, publishes the fd on the GUI link, and feeds received bytes through a KissDeframer straight into handle_gui_frame. It only returns when the client leaves or a send fails. Because handle_gui_frame runs on that same thread until the transmitter unkeys, any other client waits at accept. I plan to let one thread serve every GUI connection through the link's serve loop. A separate transmit thread, uplink_thread, will take requests from next_request in order, and gui_text gets a GuiClient target so replies reach only the sender.

One thread per client is the other way the present code points to. I avoid it because the link then needs locking around every client and ordering across threads. A poll-based loop keeps a single owner for the client list. The platform layer therefore needs set_nonblocking, would_block, and send_some. send_some returns 0 when the buffer is full rather than blocking, and never raises SIGPIPE. It also needs wait_sockets over a span of SocketWait. I report an error or hang-up as readable or writable, so the following recv or accept is where the failure surfaces. EINTR returns 0, the same as a timeout.

The transmit thread must wake the serve loop, for instance when a request is done or the link stops. For that I add a socketpair waker. wake_waker ignores a full buffer, because any pending byte already wakes the loop. drain_waker reads until nothing remains. Windows would have to use WSAPoll, which accepts sockets only, and that is why the waker is a socket pair and not a pipe.

Tests should pin down several things. Two clients can connect together, and each receives only its own confirmation. Requests from both are transmitted in arrival order. A peer closing makes its entry readable. The waker releases a blocked wait_sockets and then drains cleanly. A test KissReader can read TNC frames.